Once the transport stops and no lane is sending, the effects processor still runs the delay and the reverb on every block, even though they only turn silence into silence. That costs CPU while idle. Skip that work when nothing is sent and no tail is ringing, but keep the return gains ramping correctly.

Right now processEffects always fills DelayEffect::Settings and runs the delay and reverb chain, whatever the input. When sendsActive is false and tailSamples has run down to zero or below, both effects are already cleared (when a tail runs out they get cleared), so their output is silence. I can return early in that case. I still have to call mixReturns with the same arguments, because the return ramps have to keep moving toward their targets. If I bypassed the returns too, a gain could stay frozen partway and jump when signal comes back.

Part of the guard lives elsewhere. The master sends have to stop feeding a silent bus, otherwise sendsActive and the tail never go idle, so the caller should skip addMasterSends while laneSumBuffer has been cleared. A test should check that after stop and tail decay the output stays silent and returns to the same sound when a hit comes in later.